When a TS file item gets its first child, its children collection is created empty. The list then grows by repeated reallocations as more children arrive. Loading large files builds many such items, so those small regrowths add up. The first children appended to an item should not each cost a reallocation.

Today appendChild creates the children Collection lazily, the first time a child arrives, as long as children_ is unset and childrenReplaced_ is false. It then calls Add. The collection starts with no capacity, so the first few appends each may reallocate the backing list. Items with children usually have only a handful. The cheapest fix is to reserve a small fixed capacity of 8 right after the collection is created. For that, Collection needs a reserve(count) that forwards to items_.reserve. I am adding that next to Add.

I won't reserve anywhere else, for instance on Add itself or when children are replaced. Sizing belongs to the one place that knows the typical count. The replaced-children path, where children_ can be null, should still raise kErrObjectNotSet exactly as before. A reserve only changes capacity, not Count or order. A test should pin that appending one child and appending more than 8 both keep every child, in order, and that the error path is unchanged.